The update dialog and the firmware downloader each declare their own list of update states: idle, busy, downloading, success and failed. The downloader sends its state to the dialog as a bare number, and only a comment saying "same values as the update dialog's states" keeps the two lists in step. If one list gets a new value or a reordered one, the dialog quietly shows the wrong state. I want one definition of these states that both the engine and the dialog use. The tests should refer to that one definition too.

Today `UpdateDialog` declares `enum UpdateState { Idle = 0, Busy = 1, Downloading = 2, Success = 3, Failed = 4 }`. `FirmwareDownloader` declares `enum State` with the same five names and values, under a comment saying they match. The downloader's `stateRequested(int state)` signal carries one of its own values, and `UpdateDialog::setUpdateState(int)` switches on the dialog's values. That function checks `state != Downloading` to lock the open and update buttons, picks a pixmap and wait cursor for each case, and falls through to the Idle branch for anything else. So the two enums are tied only by their numbers, and the compiler checks none of it.

The fix is one shared definition, `UpdateState`, in its own header, `update/updatestate.h`. Both `firmwaredownloader.h` and the dialog's header include it, and both nested enums are deleted. I could instead have the downloader use `UpdateDialog::UpdateState`, but then the transfer engine would depend on a widget header. That is the wrong direction, and the downloader's own tests would have to pull in the dialog. A small header both sides include keeps the engine free of UI.

I am keeping the `int` interfaces: `setUpdateState(int)`, `updateState()` returning `int`, `m_state` as an `int`, and the `stateRequested(int)` signal. So `UpdateState` has to convert implicitly to `int`. A plain enum inside a namespace does that and still lets callers write `UpdateState::Failed`. An `enum class` would force casts at every `case` label, at `m_state != UpdateState::Downloading` in `onCloseClicked`, and in every `QCOMPARE`. I also keep the numeric values as they are. The downloader's tests compare `int(...)` against recorded signal arguments, so the values must not move. I will add a comment on `setUpdateState` saying that any other value shows as Idle, since the `default` label already behaves that way. I will also note on the signal that its integer is an `UpdateState`.

Inside the dialog, every bare `Busy`, `Failed`, `Idle` and `Downloading` becomes `UpdateState::…`. That covers `setUpdateState` itself, the installer's `errorOccurred` handler, `onInstallFinish`, `beginUpdate`, `onCloseClicked` and the member initializer. The downloader's source probably emits `stateRequested` with its nested names and needs the same renaming. I still need to look through it and any other users of `FirmwareDownloader::State`.

Every test that names the old enums has to follow. The dialog's tests use `UpdateDialog::Idle`, `Failed`, `Success`, `Downloading` and `Busy`, both in `setUpdateState` calls and in comparisons against `updateState()`. That includes the `QTRY_COMPARE_WITH_TIMEOUT` waits in `hidingKeepsTheDownloadGoing` and the plain equality check there. The downloader's tests compare `bench.lastState()` and the first recorded state against `FirmwareDownloader::Success`, `Failed` and `Downloading`. The demo-session and real-window tests wait on `UpdateDialog::Success`. All of them switch to `UpdateState::…`, and that should be a pure rename.

For testing, the existing assertions already cover the behaviour, so the main check is that they still pass unchanged apart from the names. Several points matter there. A fresh dialog reports Idle. Setting Downloading dims and disables the open and update buttons, and setting Success restores them. `onInstallFinish` with a nonzero code ends in Failed and clears the override cursor. Closing the window resets Failed to Idle but leaves a running download in Downloading. The downloader's emitted states must line up with the dialog's, for example Downloading when the port is found and Success or Failed at the end. That alignment is exactly what the shared definition now guarantees.